Running `recorder --measure` without `--all` only picks up tracks that have never been measured. A track whose cues were moved, or whose file was renamed, resized or touched since its last measurement, keeps a stale loudness value. Plain `--measure` should also re-measure those tracks, and the summary should report tracks that vanished from the library while the run was going.

At present runMeasureCommand asks library->keysToMeasure(all) for its keys. Without --all that returns only the tracks lacking a measurement, so a stale measurement is never revisited. MeasureOptions.force is already set from `all`, and the outcome already counts `current` tracks ("Measurement still holding"). That suggests the measuring step can decide for itself whether a measurement still holds. So rather than teaching keysToMeasure to compare cues and file name, size and time, I pass true and hand every key over. Without force, the measuring step probably skips the ones that still hold and re-measures the stale ones. I should confirm that it checks cues and file details and not just whether a measurement exists.

This means keys.size() is now the whole library, so the opening line can no longer say "N tracks without a measurement". It should read "every track" or "the tracks without a current measurement", followed by "of N". Since every key is now looked at, a track deleted during a long run is more likely, so I also print outcome.gone when it is above zero. That relies on the outcome carrying a gone count, which needs checking or adding. The header comment should describe the new selection. A test should cover three cases. An unchanged measured track counts as current. One with edited cues is measured again. One removed mid-run counts as gone and not as a failure.